Some movies still keep the player drawing for far too long, even with the frame budget in place. Today, once a path is long or the frame's antialiasing allowance is used up, the path is drawn without antialiasing, on the assumption that this is nearly free. For shapes and glyphs that cross each pixel row many times, such as a tall comb of thin teeth, drawing without antialiasing can cost far more than drawing with it. The budget never counts that cost either. I want the antialiasing choice and the draw's cost estimate to reflect what rasterising each path really costs, so heavy frames stay bounded.

Right now DrawShape adds up edge counts and a stroke-area figure, calls FBudget.Draw with those and the covered pixels, and only afterwards, path by path while painting, asks FBudget.Antialias(length). That call spends the frame's antialiasing allowance as a side effect. DrawFills and DrawGlyph do the same. So the decision whether to antialias is made after the draw has already been admitted. The model behind it is that an aliased path costs next to nothing, and that model is wrong. Qt's scan converter keeps a sorted crossing list for each row. A row crossed by c edges at d places costs roughly c×d steps, so a comb-like path as tall as the view costs millions of steps. Without antialiasing every crossing in view gets walked. Antialiased, what lies off to the sides of the view is gathered up. Turning antialiasing off can therefore make a path much dearer, and the budget never sees that.

My plan is to decide antialiasing for every path before calling Draw, and to carry the cost of each decision into the draw. FrameBudget::Antialias becomes const and records into a DrawPlan: the antialiased length it plans and the work it adds. Draw then checks plan.Work plus edges plus pixels, and commits the antialiased length only if the draw goes ahead. When a path is past the length limits, antialiasing is charged for its length as well, and it is kept when that still comes out cheaper than the aliased row steps. Strokes replace the old strokePixels term with LineWork(length, width). The budget itself is in other files. Here I need to feed it a row-step figure for each path.

For that figure I add PathRowSteps. It maps the device transform and the clip into a Matrix and a ViewRect. It first takes a cheap bound from the path's box, counting a curve as two segments, and returns that bound when its aliased part is not above kFewRowSteps. Writing that test as a negated greater-than also sends a NaN bound back unchanged. Only big paths get counted row by row. Cached (non-morph) paths have their segments memoised in FSegments, keyed by the Path's address. Morph paths are rebuilt each frame, so I count them without storing anything. FSegments still needs a look for its declaration and for being cleared whenever the path caches are, otherwise stale pointers could collide.

In DrawShape the decisions go into a flat vector, in drawing order: each layer's fills, then its strokes. DrawFills receives a pointer to its layer's slice and indexes it by the fill's position in FillPaths. Where fills are merged into one coverage path, the merged path is antialiased only if every member is. Before, one check ran on their summed length, but each member is now already charged on its own in the plan. A stroke is doubled in length because its outline runs along both sides. Only lines wider than a pixel are filled as outlines, and those cross the rows their middle does, so they get row steps. Thin lines pass empty RowSteps. Skipped strokes with an out-of-range style still consume their slot so the index stays aligned.

DrawGlyph follows the same pattern. It checks Drawable first, plans the glyph's antialiasing from its length and row steps, then calls Draw with the plan. The Options.Antialias flag is now passed into Antialias as "wanted" instead of being combined afterwards, so a quality setting without antialiasing is still charged its aliased work.

The budget tests should pin down several things. Planning alone does not spend the allowance, and Draw does. A comb-like path past the limits keeps antialiasing when that is cheaper, and the test should check the exact work figure. A long path loses antialiasing when its length costs more. LineWork gives thin and wide lines their separate rates. A draw that would overrun the deadline is refused and marks the frame late.